If I ask for a hint in a level and then start that level again, or switch to another level, before the game ends, the hint is still charged to the next game. A clean 100 win in the new game is then recorded as won with a hint, and the level gets marked. A hint should only count against the game in which it was given. Starting a level afresh should drop it, so a later clean win stays unmarked.

Right now HintControl only resets `hinted_` in `game_changed`, and only when `games_ended()` has moved past `games_seen_`. That counter advances on `fin_partie` runs. Restarting or switching levels mid-game never ends a game, so `hinted_` stays true. When the next game is won, `record_win` gets `hinted_ = true`. I need a signal that a level was put on the board, and counting ends can't give me that. So PlaySession gets a counter bumped in `level_started`, with a getter. HintControl keeps its own `levels_seen_`, set in the constructor like `games_seen_`. A small `notice_new_game` clears `hinted_` when that count has moved.

Order matters in `game_changed`. The end-of-game bookkeeping must run first, using the old `hinted_`, and only then may I check for a new level. So I turn the early return into a guarded block and call `notice_new_game` after it. I also call it in `ask()` before testing `hinted_`. A hint asked right after a restart, before any `game_changed` has been seen, must then start fresh, which means `clean_win_before_` gets recomputed. Replaying the same level counts as new too, since I compare counts, not level names. The test should hint in deux.tab, start it again, and let the water win at 100. It should then check the stored score is "100" and that HintMarks does not mark deux.tab.